Our command tests name their shared helpers (the command world, row naming, instance text builders, nesting builders, the session token) through a namespace called `testing`, the same name as GoogleTest's `::testing` and our own `quillon::testing`. Which one an unqualified `testing::` means depends on where it is written and what else is visible. That is fragile and gets in the way of building several test files together. We want the helpers under a name that cannot be confused with either. File-local names that are likely to collide across test files should also be made distinct. Test behaviour must not change.

Right now the claim tests use an unqualified `testing::` for several kinds of helper. There is `testing::CommandWorld` for the temporary home and database, `testing::row_name` for parameter names, `testing::backend_instance_text` and `testing::written_instance_text` for instance JSON, and in sibling files `testing::deeply_nested`, `testing::builtin_endpoints`, `testing::kSessionToken`, `testing::object_text` and `testing::manifest_required`. The same files also say `::testing::TestWithParam` and `::testing::Values` for GoogleTest, and `quillon::testing::FakeHttpServer`, `read_file` and `ScriptedResponse` for the shared test support. Three different namespaces are all called `testing`.

That works today only because of where the lookup starts. An unqualified `testing::` is resolved from the enclosing namespace outward, so it lands on whichever `testing` is nearest. If these files are ever compiled together, or another header brings a `testing` into a closer scope, the same spelling could resolve to something else or become ambiguous. The code would not show which one is meant. The fix I want is to give the helper namespace its own name, `test`, so every `test::` call site means exactly one thing. GoogleTest's and quillon's `testing` stay as they are. The test code already says `net::test::closed_port()`, so `test` fits a naming the code already uses.

I could instead leave the namespace alone and fully qualify every helper at each call site. That would be long, and anyone writing a new test could fall back to the short ambiguous form. Renaming the namespace itself closes that off. The helper header and its source, which I still need to open, have to move to `test` as well, together with every test file that uses the helpers. The list, HTTP and manifest test files I know about change the same way. I also need to search for any leftover `testing::` that means the helpers, including in comments such as the one describing `manifest_required()`.

The same concern applies to file-local names that are only kept apart by each file's anonymous namespace. The claim file's `kNow` is a very generic name for the world's fixed clock value, so I'll call it `kWorldNow`. The manifest file's `ReplyRow` has the same name as the list file's `ReplyRow` but a different meaning, so it becomes `ManifestReplyRow`. In the claim file, `ClaimReplyRow` and `LocalClaimRow` are already distinct, and `count_of`, `code` and `claim_fixture` are specific enough to stay as they are.

None of this should change behaviour. The timestamp string stays `2025-03-01T09:05:00+00:00`. It is still used for the `NOW` access code's expiry and for the expected `InstanceMember` records. The parameter rows, expected error texts and log line are untouched. Parameterised test names come from `row_name`, which I only requalify, so the generated names should stay the same.

No new test is needed, because this is a test-infrastructure cleanup. The evidence would be that the suites compile and pass unchanged, with the same test names and the same set of cases. Claim rows such as "uuid key decides whatever its value" and "forbidden", and the concurrency test with eight creations and eight claims, should keep their current outcomes. I should also make sure that no unqualified `testing::` is left in these test files that means the helpers rather than GoogleTest, since that spelling is exactly what this change is meant to remove.